Syncing an address book whose collection path holds characters that need percent-encoding, such as spaces or accented letters, goes wrong. Cards we create get recorded under the decoded path while the server lists them encoded, so on the next run the links do not match and cards look deleted or new. Likewise, when a server files a newly uploaded card under a name of its own and reports it in Location, we keep our own name. Links should always match what the server lists, and state saved by earlier versions should be fixed up quietly.

Every href that comes back from the server goes through `percorso`, which probably normalises it to the percent-encoded path form the server lists. `hrefNuovo` is the exception: it starts from `mRubrica.path()`, which decodes by default. A card created in a collection such as one with a space in its name is therefore saved as a link whose href never matches the one the server reports. Asking for `path(QUrl::FullyEncoded)` puts new hrefs in the same form as everything else. I prefer this to decoding everywhere, because the server's listing is the authority and `percorso` already settles on the encoded form.

After a successful PUT in `inviaTutte`, if the response carries a Location that differs once normalised by `percorso`, I drop the old link and save it under the new href. Only then does the next REPORT match it. The empty-Location check has to stay in the condition, so a server that says nothing leaves the href alone.

Existing state still holds decoded hrefs, so `leggiServer` needs a step, `canonizzaLegami`, before it builds `perHref`. For each link whose href changes under `percorso`, it removes the stored link and saves it again under the canonical href. The stored card text has to be fetched with `mStato.scheda` first, because the in-memory list probably lacks it, and cleared afterwards. All of this runs inside one `inizia`/`conferma` transaction, opened only when something actually changes. In dry-run (`mOpzioni.prova`) the hrefs are only fixed in memory, so matching still works and nothing is written.

The test server needs a configurable base path and a mode that renames new cards and answers with Location. Tests should cover a second run over an encoded collection, a renamed upload, and migration of decoded links, checking each time that there are no duplicates or spurious deletions.